The email prompt code defines the app delegate's change-email and logout menu commands itself, so it depends on the shell and cannot be used or tested on its own. These account commands should live with the account code, callable without the app delegate.

Right now the email prompt source includes the shell's AppDelegate header and defines AppDelegate::changeEmailAction and AppDelegate::logoutAction itself. The bodies never touch delegate state. One shows the email window and, once an address comes back, builds a confirmation AlertSpec. The other clears the stored email and shows a "Déconnecté" notice. The coupling is only about where the member functions are defined, and it pulls the whole shell into the account module. I turn them into free functions, changeEmail and logout, and declare them in EmailPrompt.h with a short comment. The delegate keeps its action methods as one-line forwarders. That keeps the menu's perform-by-name dispatch as it is while moving the behaviour out.

Because AlertSpec is now reached through platform/Alerts.h, I include that here instead of the shell header, and keep Platform.h for the alert runner. The same split is happening in the commands and flow code, so the pattern stays consistent. A test should call changeEmail with a cancelled prompt and check that no confirmation appears. It should call logout and check that the stored email is gone and the notice is shown, without building an AppDelegate at all.